The tosk order panel and the tosk editor read the unit's state report and its report count in separate calls to the packet reader. A report landing between those calls can make "has the unit been heard" disagree with the register image actually used. Each update step should act on one consistent view of the state.

Right now `readFromUnit` decides `heard` through `unitHeard()`, which calls `getStateReportCount()` on the reader. It then calls `copyStateReport()` separately, either directly or inside `writeRouting`. The editor's `handleUpdateTosk` does the same with `copyStateReport()` and `reportSeenSinceStart(*r)`. Between those calls a fresh report can arrive. The count then says the unit was heard, yet the image is from a different report, or the other way round. That matters because a write built on an unfilled buffer would send 48 V, pad and phase switches the unit never reported.

I'll take one snapshot per step with `takeState()`, which gives both `count` and `image`. Both the decision and the image come from that snapshot. I'll pass the image into `writeRouting` rather than let it copy again, and drop `unitHeard`. The `RegisterImage` type must be declared in the header, so I include the reader's header instead of forward-declaring `PacketReader`. `showRunPots` no longer needs the reader, and `reportSeenSinceStart` takes the count. A test should deliver a report between the snapshot and the write, and check that the write still uses the snapshot's image and that the snapshot's count alone gates it.